A NOAA pass can be mistaken for a MetOp satellite, because MetOp satellites share some of the same spacecraft ids. When the file's name, header or orbit already says the satellite is NOAA, that should decide it. Separately, in quiet runs the bad-frames warning is dropped entirely; it should be kept in the log instead.

Today SettleCounts and IdentifySatellite each call DecodeSpacecraftId with only the id, the pass date and the format code. An id that MetOp shares with a NOAA satellite can therefore decode as MetOp even when the file's name, header or orbit has already told the loader it is NOAA. I'll add a NamedSatellite string for the loader to set, and make Reset clear it. A private Spacecraft() helper will pass DecodeSpacecraftId a fourth argument, true unless the name starts with "NOAA", so both callers decode the same way. I still need to check that DecodeSpacecraftId accepts that extra flag, and that the loader actually fills NamedSatellite in.

In PassSummary, quiet currently skips the warning altogether. Instead, the same text should go to AddLine when quiet and to ShowMessage otherwise, with the Meteor, format and 80% conditions left unchanged. Tests should check two things: that a NOAA-named file with a shared id comes out as NOAA, and that a quiet run with many bad frames puts the warning in the report lines.